The file-association dialog offers no way to make the program the default for today's camera and browser formats, such as WebP, HEIC, AVIF and JPEG XL. Users should be able to claim all of them with one tick, and unticking should restore whatever was there before.

Today each association group maps to a single extension, or to a fixed set of verbs for keys like MID. Its MIME types come from the group's literal list. None of the groups covers WebP, HEIC, AVIF or JPEG XL, although the format table already knows their extensions and MIME types. Adding four separate groups would crowd the dialog. Instead I'll add one "Modern formats" group whose MIME types are gathered from the format table. For that key, writesFor will emit an extension write for every extension of every member format. Taking both lists from formatInfo keeps them in step with the table. The save and restore of earlier values should apply to these writes too, because they go through the same RegistryWrite path as every other group.

The test extends the existing tick and untick case by also ticking "MODERN". After that, queryDefault for image/avif should report our desktop entry, and SOFTWARE\Classes\.JXL should point at kProgramClass. The .JXL check also pins down that extensions are written in upper case. The group needs a free string ID for its dialog label; I still need to check that the one I pick is unused.